The scrollback file on disk has no record of which layout it was written in. If a later release changes how lines are stored and someone then runs an older server against that data directory, the older server opens the file as if it were its own and misreads or damages it. Each file should say which format it is in. A file from a newer format should be refused with a clear message and left untouched. Existing files and new ones should keep working.

Today `ScrollbackFile::read` opens the database, runs `PRAGMA quick_check` and bails out if that does not return "ok". It then switches on WAL and `synchronous=NORMAL` and creates the `lines` and `counters` tables if they are missing. Nothing tells a file this code wrote apart from one written later in a different shape. As long as quick_check passes and the tables exist, it carries on. I want a version stamp, and SQLite's `user_version` in the header is the natural place. I can read it before anything touches the file. A row in `counters` would be the other obvious spot, but reading it means the table must already exist, and the setup creates tables, which would alter a file that isn't ours.

So right after quick_check I read `PRAGMA user_version`. A failed query goes through `failed` with the error. A value that is neither 0 nor `SchemaVersion` (1) is refused as "file di un'altra versione" with the number. That happens before any setup statement runs, so a newer file is left as it is. Zero covers both a brand-new file and one written before stamping existed. Both are accepted, and setting `user_version=1` alongside the other pragmas stamps them. That pragma string has to stay in step with `SchemaVersion`. Tests should cover three cases: a file with version 2 is refused and stays byte-identical, an unstamped file with lines still loads them and ends at version 1, and a new file comes out at 1.